The settings file now carries picture options (dither, automatic threshold, timing, backdrop) after the classic bytes, but the fuzz target for loading and saving the settings file still expects every saved file to be exactly SettingsFileSize bytes. It also does not check that picture options survive a round trip. It should accept the longer file exactly when a non-default picture option was loaded, and confirm that reloading gives back the picture options too. Otherwise the fuzzer either reports false failures or misses lost picture settings.

Today the target writes the fuzz input as "vorlix.conf", loads it with LoadSettingsFile, and saves it with SaveSettingsFile. It then checks that only one file is left, that its size equals SettingsFileSize, and that SameOptions matches between the loaded and reloaded settings. SaveSettingsFile now appends the bytes from EncodeSettingsTail after the classic image, and its comment says the tail follows only when a picture option differs from its default. LoadSettingsFile now reads up to SettingsFileSize + SettingsTailSize bytes and decodes whatever lies past the classic part into settings.Picture. The fixed-size check therefore breaks as soon as an input carries a tail that decodes to something other than the default.

My plan is to compute the expected size from what was loaded. It is SettingsFileSize, plus SettingsTailSize when loaded.Picture differs from a default PictureOptions{}. This assumes EncodeSettingsTail produces either nothing or exactly SettingsTailSize bytes; that is worth confirming in the tail code. It also needs PictureOptions to support == for both this check and SameOptions. Some points to note: st_size is signed, so I cast it to std::size_t before comparing. An input with tail bytes that decode to the defaults should produce a file with no tail. A short or partial tail still has to round-trip to whatever DecodeSettingsTail made of it.

SameOptions also gains a.Picture == b.Picture, so a lost or altered picture option counts as a failure. The header comment has to describe the new size rule. The file needs to include settings_tail.h for SettingsTailSize.